The player gives no information on how frames are actually paced or how long rendering and flushing take. Users want to ask for periodic frame statistics, from the command line or through the VESPERPLAY_STATS environment variable. When they do not ask, the frame path must cost as little as it does now.

Right now the controller's render path has no timing hooks at all. renderCallback sets up an autorelease pool, calls boundRender with the output time, drains the pool and returns. renderFrame calls rendererFrame and then flushBuffer without measuring either. The only per-frame diagnostic is the traceFirstFrame_ flag. To report frame statistics, the controller needs to reach a recorder from the render thread. I don't want it to look up a global on every frame, so I'll forward-declare FrameStatistics in the header and cache a stats_ pointer. It gets set once in awakeFromNib, read from services::frameStatistics(), before setUp runs.

Null means off, so the cost is five branches per frame. In renderCallback I'll copy the pointer into a local and time the whole callback against the now and outputTime stamps. In renderFrame I'll take timestamps around rendering and around the flush. At termination I call finish() so a final report comes out. The statistics object has to outlive the render thread. The application keeps it for the whole process, and the bench clears the service pointer in its destructor. A benchmark should pin down how much recording costs compared with the plain protocol frame.